Today a parameter's name, shown caption, entry slot and switch are spread over several hand-kept lists. There is a table of script names, separate caption arrays in the window, and a switch-to-checkbox mapping. These can drift apart, so a parameter file can disagree with the window. I want one source of truth for every parameter, with the tests still passing against it.

At present, ParameterNames() returns a vector of ParameterName records. Each record carries an entry index, with a Switch enum for non-entry rows (Loci doubling as a filler value). The window rebuilds captions from labels plus a hard-coded unlabelled list, and SwitchBox maps each Switch but Loci to a form widget. Loops run over 0..kEntryCount. Once the parameters live in a single row table, these tests have to follow that table. The entry loop iterates kParameterEntries. The assignment count is compared with std::size(kParameterRows) rather than ParameterNames().size(). Lookups go through FindParameter and get back a ParameterRow. Whether a row is an entry is asked through IsEntry() instead of comparing Entry against zero.

The test's meaning should stay the same. Writing every value and the run mode must read back one assignment per row. Numeric entries must compare by leading number. Empty entries, switches and loci must compare as exact text. The empty kEntryStartC case still matters, because the parser must not drop or alter a blank entry.